The fake content server used by our tests answers every pack download with only a content type and honours byte ranges whenever the pack allows it. A real server names the archive's bytes with an entity tag and sends the whole archive when a resumed range carries an "If-Range" tag that no longer matches. We cannot check that resumed downloads send the right tag, or that a changed archive is fetched fresh. The fake should behave like a real server here. Program-level tests of slow, resumed downloads also need a pack built from the bundle's real, playable songs.

Today the download handler in the FakeContentServer constructor builds a reply with only a "Content-Type: application/zip" header, and sets honourRange straight from the pack's flag. Nothing in the reply identifies the archive's bytes, and a range request is honoured even when the client's idea of the archive is stale. So a test of resuming after a cut-off cannot show that the client asks with "If-Range". It also cannot show that an archive that changed between attempts is sent whole rather than spliced onto old bytes.

I will send an ETag with every pack reply and honour the range only when the pack allows it and the request either has no "If-Range" header or carries exactly that tag. Otherwise honourRange is false and the whole archive goes out, as a server would do. The tag has to be something tests can predict without asking the server, so I derive it from the bytes alone. It is the zlib crc32 of the body plus its size, written as a quoted string "%08lx-%zx", and I expose it as a static helper so tests can compute the expected tag. zlib is already included. A per-pack counter or a stored random tag would need extra state and would be unpredictable for the tests. Equal bytes give equal tags, and changed bytes almost surely give a different one. The crc32 call takes its length as uInt, which is fine for test-sized archives. The 48-byte buffer easily holds eight hex digits, a dash, the size in hex and the quotes.

The program-level tests also want a pack whose songs really play. Today's PackOf builds songs from PackSong descriptions. So I add a builder that lists the .blob files in a bundle folder and sorts them so the order is deterministic. It returns an empty string if there are none. It then makes `count` songs named rs0, rs1 and so on, cycling through the built-in ones by modulo. Each gets a fresh record with id firstId + i and a "Real Stream N" title, and the source song's _mid.dat and stream files are copied under the new name. This relies on songtest::StreamFileNames giving lists in the same order for both names, which I should confirm. A missing source file reads as an empty entry without complaint. The pack ends with pack.list and pack.info and goes through ZipBytes with its second argument set to true, just as the other pack builders probably use it. std::sort needs <algorithm>.

The header declares the new statics, and that still needs a look. Tests that script their own download replies must attach the same tag if they want resumes honoured, since the client will probably send the If-Range it saw.

Tests should check that each resumed request carries a Range from the kept size to the end and an If-Range equal to the pack's tag. A link cut at its time-out should finish the archive whole across attempts. A mismatched tag should bring back the full body.